The 1/16 delay's panel and the main delay's panel overlap, and their widget plates and labels get mixed up. The 1/16 delay panel draws plates for the ordinary delay's controls that fall in the same horizontal range. The effects panel probably also draws plates for the 1/16 controls underneath. The "1/16 DELAY" caption in the box header collides with the labels along the top. A widget whose label is just "off" shows a meaningless word. Each panel should carry only its own controls, with a readable title and labels.

Right now `platesAndLabels` chooses which widgets to decorate by two position-and-page tests: the effects-page flag, and whether the widget's x falls in [minX, maxX). It also skips the two transient value-box sizes. `drawSixteenthDelayPanel` calls it with the range 466 to 610 and offset (466, 82). The sixteenth-note delay's widgets sit on a panel laid over the delay's, so that horizontal slice holds both sets. Each panel therefore picks up the other's plates and labels. Position alone cannot separate them, so I need a test based on identity.

The widgets that belong to the 1/16 panel are tags 84, 85, 86 and 186 through 188 inclusive. I will put that membership in a small predicate, `onSixteenthPanel`. `platesAndLabels` gets a `sixteenth` parameter that defaults to false and keeps only widgets whose membership matches it. Because of the default, the existing effects-panel call probably drops the 1/16 widgets without any edit, though I still need to check every caller of `platesAndLabels`. Only the sixteenth panel passes true. A per-widget panel field in `WidgetPlace` would be cleaner, but that table is shared, and a tag list is the smallest change that fixes this case. The tag bounds need to be exact, especially that 188 is included.

Since the top of the 1/16 box now holds widget labels, `sectionBox` gets an empty title. "1/16 DELAY" is drawn as left-aligned title-coloured text at (8, 92), 60 by 14, size 10, below the controls. I will also map the raw label "off" to "TARGET" in `shortLabel`. A test should check three things: the 1/16 panel draws plates only for those six tags, the effects panel draws none of them, and `shortLabel("off")` returns "TARGET".